The connection dialog lists every registered ODBC driver and data source as if it worked, even when the driver's shared library is missing. Choosing one of those fails only at connect time. It should still list them, after the usable entries, marked as not installed and carrying the reason, and it should never preselect one. Debian's plain "SQLite" driver is the old SQLite 2 driver, so SQLite 3 should come first among the file drivers. Opening a SQLite file that is not there quietly creates an empty database. It should open only existing files. Server drivers should also report their usual port.

Today `connectionEntries` takes a plain list of driver names and pairs of data source name and driver name. It builds one entry per driver in three groups: SQLite file drivers, then Access file drivers through a separate `readOnlyFiles` list, then servers. A second pass over the drivers adds a "SQL Server (SQLOLEDB.1, through …)" entry for each FreeTDS driver. Data sources go at the end. None of this can tell that a driver's library is absent. The names carry no such information, so a broken driver looks exactly like a working one. `entryToOffer` returns the remembered label or index 0, so it can preselect an entry that cannot connect.

The fix starts with richer input. The function should take `db::DriverLibrary` and `db::DataSourceInfo` values, which know whether the library is installed and can describe the failure through `db::libraryFailure`. `ConnectionEntry` gets an `unusable` reason string with a `usable()` helper, and `driverEntry` fills the reason in. A data source takes its reason from its driver's library. I don't want to drop broken entries. Keeping them tells the user the driver is registered and why it cannot be used. So after the list is built, a `std::stable_partition` moves the unusable entries to the end, keeping their relative order, and each one gets " (not installed)" added to its label. The dialog can then grey those out.

For ordering, I'll merge the two driver passes into one loop that sorts entries into file, SQL Server and server lists. The FreeTDS SQL Server entry copies the driver's entry, so it inherits the unusable reason. The file list is then stable-sorted by a rank. Entries that make new files and mention "SQLite3" get rank 0, other SQLite drivers rank 1, and Access drivers rank 2. Debian's bare "SQLite" therefore drops below SQLite 3. Putting the new `makesNewFiles()` check on the entry, based on the "Database" file key, replaces the old comparison against fileKey and is reused later. The final order is files, then SQL Servers, then servers, then data sources, then the unusable entries.

`entryToOffer` has to skip unusable entries. It should return the remembered entry only if it is usable, otherwise the first usable entry, and -1 when none is usable. A backward scan that remembers the lowest usable index does this in one pass. A remembered label that now ends in " (not installed)" simply won't match, and that is fine.

For SQLite, adding "NoCreat=1" to the connection string stops the driver from creating a missing file. I'll add it only when a file was actually entered, so an empty answer produces no stray key. `usualPort` returns 3306 for MariaDB and MySQL, 5432 for PostgreSQL, and 1433 for FreeTDS or the SQLOLEDB provider. It returns an empty string for anything that is not a server driver. The header comments need rewriting. The callers that build the lists and fill the port field probably need updating too, and I'll have to check them.

Tests should pin down several things. The file order should be SQLite3, then SQLite, then Access. The SQL Server entry should sit before the other servers. Unusable drivers and data sources should move last with the suffix, including the FreeTDS SQL Server copy. `entryToOffer` should skip an unusable remembered entry, fall back to the first usable one, and return -1 when nothing is usable. "NoCreat" should be present only for SQLite with a file given. Each port should map correctly.